The error-response reader accepts JSON strings that decode to invalid UTF-8. A lone surrogate escape such as "\udc00" gets past the JSON reader, which checks the raw bytes but not what escapes decode to. It then ends up in the message, or is silently skipped in other members and keys. The record readers are being made to reject such strings. This reader should do the same: fail with the shared lone-surrogate error text plus the position where it happened, wherever the string or key appears. This keeps invalid text out of results and keeps errors consistent across readers.

Today `VariantHandler` takes every `String` and `Key` event at face value. A string at depth 1 under the pending `message` member is copied straight into `message_`. Strings and keys anywhere else are only counted as scalars or ignored, and `Key` returns early for any depth other than 1. `kRecordParseFlags` includes `kParseValidateEncodingFlag`, but that checks the input bytes. A `\u` escape naming a lone surrogate decodes into bytes that are not UTF-8, and the reader still hands them to the handler. So `read_error_response` can return an `ErrorResponse` whose message is not valid UTF-8. A bad string in an unrelated member or a nested key passes without complaint.

I'll check every string and key with the UTF-8 validator from utf8.hpp as soon as the event arrives, before any depth or member logic. For `Key` that means moving the depth-1 early return below the check. A bad key in a nested object must fail too, not only one at the top level. On failure the handler records the lone-surrogate text from json_describe plus `position_suffix` of the stream's current offset, and returns false to stop the parse. To get that offset the handler needs the input text and a reference to the `TextStream`, so it gains a constructor taking both. `read_error_response` builds it with `json` and `stream`.

I could validate `message_` only once the variant has matched. That would miss bad strings in other members and in keys, and it would lose the position. It would also disagree with the record handler, which now refuses such strings wherever they appear. Checking in the event handlers keeps the two readers in step.

Order matters. When a handler returns false, rapidjson reports a parse error of its own. So the handler's error has to be checked before `result.IsError()`, or the caller would get a misleading syntax message instead. A syntax error earlier in the text still wins, because the parse stops there before reaching the string. Once a bad string is refused, nothing later is seen, including a later syntax error or trailing text. The position is whatever `stream_.Tell()` reports when the event fires, probably just past the string's closing quote; I need to confirm exactly where before writing the expected text. Valid surrogate pairs decode to proper UTF-8 and must still pass.

Tests should cover a lone surrogate in `message`, in an unknown member's value, in a key at depth 1 and in a key inside a nested object. Each should give the lone-surrogate text with the expected position. A correctly paired emoji escape in the message should still parse. A syntax error placed before a lone surrogate should still produce the syntax error text. A lone surrogate inside a document that would otherwise fail to match should report the surrogate error, not `kNoVariant`.